The font list box gets its rows wrong, and it holds too many fonts. After an item is added or deleted, the cached rows no longer line up with the items, so rows show the wrong family's picture. The per-family fonts are never released as you scroll, so a long font list ends up with an HFONT for every family it has shown. Rows must always show their own item. The font handles should stay bounded, keeping only the recently drawn families, and should be freed when they are dropped.

At present rowCache_ is a std::map keyed by item index. Anything that shifts indices leaves stale bitmaps under the wrong keys. That covers deleting or adding items, and also the handle being recreated and items re-inserted sorted. DrawItem then blits the old picture as long as the width and height match. When the cache reaches kMaxCachedRows it simply clears everything. familyFonts_ is a std::map from name to UniqueFont and has no limit at all, so every family ever drawn keeps a live HFONT until FontChanged. I'll key the row cache by what the row shows, meaning the font kind plus the name, taken from the TFontClass at that index. Both maps become LRU caches: the fonts one bounded by a new kMaxFamilyFonts, and the rows one by kMaxCachedRows, which moves to public next to it so tests can read it. Eviction then drops only the oldest entries and destroys their UniqueFont, which frees the handle.

FamilyFont and DrawItem have to use Find and Put, and the clear calls become Clear. An item with no font object, or an index out of range, must not be cached at all. Otherwise every such row would share the empty key. Selected rows still bypass the cache. Tests should check three things. First, after Delete(0), row 0 renders what row 1 rendered. Second, an item without a font draws like an out-of-range index. Third, the count of live UniqueFont objects stays within kMaxFamilyFonts after rendering three times that many families, and stays above zero.